The three update pages (check-update, update-detail, update-progress) each hand-build the same outer vertical layout — object name, zero spacing, zero margins — and then add the title bar. The pages should share that page skeleton so the setup cannot drift apart between them.

Today WgtUpdateProgress's constructor creates a QVBoxLayout on itself, names it "verticalLayout", sets spacing and contents margins to zero, and then appends the title bar built by updatepage::makeTitleBar with the translated "版本更新" title and a left margin of 19. WgtCheckUpdate and WgtUpdateDetail repeat the same four setup lines, differing only in layout name ("verticalLayout" vs "verticalLayout_2"), title text and title margin (20). Every page that uses the title bar pairs it with this same column, so I want one helper in updatepage that builds the column and adds the title bar. I also want makeTitleBar hidden in an anonymous namespace so pages go through the helper.

The layout name stays a parameter because the detail page uses a different object name, and lookups by object name might depend on it. The close-button out-parameter keeps working as before. I still need to check whether anything outside these three pages calls makeTitleBar directly, and update the shared header. A test should check that each page's top-level layout keeps its object name, has zero spacing and margins, and has the title bar as its first item with a non-null close button.